The batch tool still relies on the library's internal headers for things the public C API does not offer. It reaches in to share a memory budget across its worker threads, to cap a file's pixels and time, to tell a file's format from its first bytes, to name orientations, and to reread PDF pages at other resolutions. Library callers also cannot get barcodes page by page during a long read, and the allowed PDF resolutions are narrower than the tool's. The library should offer all of this, so that the tool, and any other caller, can be built on the public API alone.

Today a reader works within few limits. `LimitsOf` hands the decoders strixa-batch's defaults with the kept page buffer, the resolution and the page range, so there is no memory budget but the machine's and no per-file pixel budget of the caller's own. `CheckBmpSize` only refuses a bitmap whose stated size exceeds a page. Results come out once, at the end: `MakeBarcodes` rebuilds `reader.barcodes` from every result, and `Publish` hands that buffer out. `minPdfDpi` and `maxPdfDpi` sit at 36 and 1200, further down than the file-reading code that will need them, so I move them up and widen them to 10 and 2400 to match the tool's `--dpi`.

For the memory budget, I keep `MemoryBudget` behind an opaque `strixa_budget` that the caller creates, shares between readers and destroys. The reader holds only a pointer, and `LimitsOf` passes it on as `limits.memory`, together with `SetFileBudget(reader.maxMegapixels, ...)`. The caller needs reserve, release, total and used as well, because the tool holds whole files in memory and those bytes must count alongside the readers' pixel buffers. Bitmaps do not go through the decoders, so `CheckBmpSize` now reserves width times height grey bytes in a `MemoryReservation` that the calling code keeps alive across the bitmap read. When the reservation cannot be had, I use `PixelMemoryError` and `FailureOf` to tell a request larger than the whole budget (a limit) from a shortage (memory). Headers that `ReadBmpLayout` refuses still go on to the bitmap reader, which fails them.

For the per-page callback, I generalise `MakeBarcodes` to start at a given result index and write into a given vector. The callback then gets a temporary vector of just one page's barcodes, and `Publish` still fills `reader.barcodes` from index 0. `PageReader` notes the result count before each page and calls back after it. `FinishRead` calls back once for a single image. `PageReader` also records each page's number and whether it was costly, which the rereading needs.

The rereading reads the same bytes again at half the resolution, limited to pages that were not costly. Then each of those pages that still has no wanted barcode is read alone at twice the resolution. A half resolution below the minimum is skipped. Each pass gets what is left of `maxFileTime` since the read began, and does nothing once that is used up. It runs its own `PageReader` with callbacks off and ignores its errors, and I clear `reader.error` afterwards. New results are scaled back to the first reading's pixels, corners included. A result is dropped if the options do not ask for it, or if an old result on the same page has the same symbology, overlaps it, and carries the same data. The data is compared after the transmission identifier, which `DataOf` strips. Whatever is kept is stable-sorted by page and handed to the callback once.

The page selection vector is sized by the last page number, which I take to be the largest because pages arrive in order. That is worth checking in `DecodePages`. Twice the resolution is not clamped to `maxPdfDpi`, so whether the decoder refuses or tolerates a resolution above it still needs a look. The tool can then drop its private copies, such as `OrientationName`, in favour of `strixa_orientation_name`, `strixa_format_of` and `strixa_format_title`, and the header comments must describe each new call.

Tests should pin down several things. The callback should fire once per page, with counts matching what is finally published. Rereading should append only new, non-overlapping results after the first reading's, in page order. A bitmap larger than the whole budget should fail with a limit error, and a too-small megapixel value should be refused. Budget reserve and release should be reflected in used. Format sniffing and orientation names should match the tool's output, including the jsonl corners and angle.